The pixel-size text shows the angular size of a pixel followed by a literal "^s" where the unit should be. Users should see a proper arc-second sign (″) there, matching how the degree sign is already shown for temperatures. The current output is confusing and looks broken.

Today PixelSizeText formats the physical pixel size in microns. After the caller-supplied gap, it adds the angular size from AngularSize in parentheses. The unit in that part is hard-coded in the format string as "^s". That is probably a leftover placeholder notation that nothing ever turns into a real symbol, so it reaches the user verbatim. The file already has a pattern for unit symbols: kDegreesCelsius holds the degree sign as a UTF-8 string literal. I'll follow that and define the arc-second (double prime) sign the same way, then pass it through a %s in the format string.

I prefer this to embedding the escape directly in the format literal. It keeps the symbols together and reusable, and it keeps the non-ASCII character out of a printf-style string. The extra argument has to come last, after the two AngularSize values, so the order of values in the format stays right. A test should check that the output ends with the ″ sign and a closing parenthesis and no longer contains "^s". Other places that print angular sizes may still need a look for the same placeholder.